When the host calls initialize() again, the facade swaps in a new manager but leaves the old one running. Its channel subscriptions, periodic loop and passes go on, so two engines detect and report side by side. Detections that one manager's back end requests can also land on whichever manager is current. Re-initializing should leave exactly one engine running, and each manager's detections should go to the manager that asked for them.

Today initialize() exchanges the new manager into dovraSDKManager_ under the mutex, then starts it outside the lock. The registration callback calls registerDetections(), which reads whichever manager the slot holds at that moment, so a late registration from an earlier start can fill the wrong manager. The replaced manager is never stopped. Because every task it starts holds a shared_ptr to it, it lives for the process and keeps running. If initialize() throws, the slot is rolled back to the previous manager. That only made sense while the previous one was still alive.

I will rely on the manager's new stop()/isStopped() and stop the previous manager under the same lock that replaces it and starts the new one. That way concurrent initialize() calls end with the held manager as the only runner, and each stop reaches the main queue before the start that follows it. The callback captures a weak_ptr and hands the checks to a static appendDetections() on that manager, returning early if the manager is gone or stopped. registerDetections() keeps using the current one. Since the old manager is now stopped, rollback is no longer possible. I probe sharedProvider()->deviceInfoProvider() before taking the lock so a bad provider fails while the earlier manager still serves. If start still throws, I stop the new manager and clear the slot, so check() answers notInitialized. Tests should pin down that a second initialize stops the first manager, that a late registration from the first start adds nothing, and that only one pass runs at INIT.